Adding a branch and setting a category maximum for a branch can be done by any operator who reaches the data layer, even without the branch manager right. The writes should be refused without that right, with an error explaining why, whichever screen or caller triggers them.

Today addBranch and setMaximum in the branch (Ponto) data code go straight to setError and the database write. Any rights check lives in the forms, if it exists at all, so a caller that skips the form skips the check. I want the refusal to sit next to the write itself. The other data modules handle this with BasSecurity::requireRight, which fills the error string and, judging by the form code it replaces, probably logs the failure under a label. I'll use it the same way here with Right::BranchManager and the label "branch manager". That is better than adding more form-level HasRight blocks with their own Log::failure calls.

Order matters. The check runs before setError clears the error, so the refusal text stays in place. addBranch returns std::nullopt and setMaximum returns false, matching how each already reports failure. Tests should pin down that, without the right, no Ponto row is inserted, no maximum is written, and error is non-empty. With the right, the existing behaviour should be unchanged, including the rejection of a negative maximum.